Setting a scene's skybox colour or giving it an image-based light builds new engine objects without the engine ledger knowing about them. Repeated skybox calls, even with the same colour, keep rebuilding, and a large KTX cube map's copy goes uncounted. Both calls should be charged to the ledger per scene, refused cleanly when it is full, and an unchanged skybox colour should cost nothing.

Right now setSkybox only checks that the scene exists. It then detaches and destroys the old skybox and builds a solid one from the colour, every time, and nothing is charged. createIblLight parses the bundle's spherical harmonics, creates the reflections texture and the IndirectLight, also uncharged, and the bytes held until the driver uploads the cube map are not recorded anywhere. The other files are moving to ledger entries keyed by what is made and by its id, for example createScene taking a Skybox entry for its scene. So here I take {Made::Skybox, sceneId} and {Made::IndirectLight, sceneId}. Keying by scene should mean a second call replaces that scene's entry rather than stacking up, though I still need to confirm that ledgerTake treats a repeated key that way.

For the skybox I mask rgb to its low 24 bits and store it in scene->skyboxColour, which SceneStruct needs as a new field. If the colour is unchanged I return early, so a redundant call neither charges nor rebuilds. The colour is stored only after the take succeeds, so a refusal leaves the old skybox and its colour in place. I still need to check the field's starting value so that the first real setSkybox is not skipped by mistake. For the light I take only after the harmonics parse, so a bad file is never charged, and before the texture is created, so a refusal builds nothing. I then record `length` bytes and no commands for the waiting copy. The refusal is reported as "setDefaultIbl", probably the name callers know the call by. Tests should check that the same colour twice (or colours that differ only in the high byte) rebuilds nothing, that a refusal keeps the old skybox, and that an IBL charges its byte length.